When the login activity list in Settings or the sessions dialog is refreshed, everything shown is thrown away. If the refresh fails, the entries vanish behind a full error view, even though they were fine a moment ago. If it succeeds, the list is rebuilt, so keyboard focus and the scroll position are lost. I want a failed refresh to keep what is already shown, with a short notice of the failure and a way to retry. A successful refresh should update the list in place, leaving unchanged entries, focus and scroll where they were.

Today a refresh of the login log behaves like a first load. The current test says so: "A reload that cannot reach the server replaces the list by the error", and it checks that the error label shows "Connection error. Check your server." The sessions dialog works the same way. It stacks a spinner view, an error view and an empty view in a `QStackedLayout`, so any failed read hides the cards behind the cloud icon and "Could not load sessions." Its focus check after a change only runs for the "revoke" case, because other changes rebuild the cards and the focused widget is gone.

The root cause is that every read is treated as "replace everything". I want to separate a first load from a refresh of data we already hold. A first load that fails still shows the full error with no cards. The wrong-shape test keeps asserting that the error is visible and the card list is empty. A refresh that fails keeps the cards and shows a thin stale line above them, with the failure's text and its own Retry. The support screen needs the same behaviour, so the stale line and the load views probably belong in a shared place. That seems to be `widgets/common/load_views.h`, which the sessions dialog and the support screen now include. I'll check whether the login log uses it the same way.

For a successful refresh, I could keep rebuilding and then restore focus and scroll by hand. That is fragile: the focused widget is destroyed, and the restored offset lands on different content when the list grows. Instead I'll key cards by the entry's identity, update existing cards in place, and create or drop only what changed. The support screen's `TicketCard` already moves that way, with a `set(const Ticket&)` and an id property. Because existing widgets survive, focus stays put without extra work, and so does the scroll value as long as the content height doesn't jump.

Edge cases matter here. A new sign-in is prepended, so it arrives at the top and every older card moves down one slot. The card that was sixth must be the same widget, now seventh. The count text moves from "49 sign-ins recorded" to "50 sign-ins recorded". The page stays at 20 visible cards, so the entry pushed off the first page has to go rather than pile up. A "wrong shape" reply counts as a failure just like an HTTP 500, so both must go through the stale path on refresh. Load More's busy state and visibility must survive a stale refresh too.

The tests should pin this down. For the login log, a refresh that fails shows `loginLogStaleText` with the connection-error text. The main error stays hidden, the 20 cards and the recorded count stay, and `loginLogStaleRetry` sends exactly one more read and hides the line. A new test prepends a `DevLoginLog` and then checks several things: the top card's IP, that a `QPointer` to the sixth card now sits seventh, that focus stays on Load More, and that the `settingsActivity` scroll bar value is unchanged. For sessions, a data-driven test covers refused and wrong-shape replies. It checks that `sessionsStale` appears with "Could not load sessions.", that `sessionsError` stays hidden, and that every original card survives both the failure and the retry. The existing focus check becomes unconditional.

Smaller things also change. The test file needs `QScrollArea` and `QScrollBar`. The login log's full-error label is now looked up as `loginLogError` instead of `loginLogErrorText`, probably because the shared error view sets that name, so both existing lookups in this file must follow.